The rate-control tests check the update formulas to the last bit only through one short run and a long-run comparison, and the short run does not exercise every place where regrouping a formula's operations changes the final bit. A rewrite could reorder the target-bytes computation, the base quality's step or the smoothing step and still pass. I want tests that pin each of these formulas, in its exact order of operations, to bit-exact expected values. Small rounding drift in rate control compounds across frames and breaks reproducibility.

The existing tests compare UpdateRateControl against a short run checked to the bit and against a long-double transcription over long runs. The long-double comparison probably allows some tolerance, and the short run happens not to reach inputs where a different grouping of a formula rounds differently. So one formula could be reassociated, for example dividing before multiplying, without any test failing. I want cases where each formula's grouping visibly changes the last bit. The expected values come from a separate transcription of the steps, written as hex float literals so they compare exactly.

I need one case for each formula. For the target, bit/s times 1024 then divided by 352800: I pick adjacent bitrates, 60013 and 60014, whose results differ in low bits depending on order, and check targetBytes. For the base quality's step, ((4 × (qb − base)) × targetBytes) / budgetBytes, I need a large qb. I set baseQuality to 5.0 and preload sumBytes so the whole-stream error sits near 0.99 and the recent error is 0, then feed a 180-byte frame. The returned quality is 15.0, and baseQuality lands on a specific value. For the smoothing step, ((d − smoothed) × targetBytes) / smoothing, one large first frame of 5371 bytes on a fresh control gives a big difference, and I check both the return value and smoothedBytes.

Finally I run 600 frames with a bursty pattern, a large frame every 40 frames and otherwise sizes near the target. A fixed linear congruential generator keeps the sequence independent of library implementations. At the end I check q, baseQuality and smoothedBytes. Nothing outside the tests changes; these cases only lock in the current order of operations.